Stream hints (s, r, pix_fmt, ar, ac, aspect) are kept as joined "name value" text, and the unused-hint warning has to split that text apart again. The option name and its value should be kept separate, so the warning reports exactly what the user gave.

Today every option handler pushes `name + " " + value` into `FSettings.StreamHints`. `WarnUnusedStreamHints` then finds the first blank and treats the text before it as the option, which it passes to `FormatOptionOf`. It treats the rest as the value. The loop skips a hint when the format option is no longer in the unread dictionary, and otherwise warns. This only works because option names never contain a space and every hint is built with one. If a hint ever lacked a blank, `find` would return npos and `substr(blank + 1)` would wrap to the whole string. Joining the text only to split it again is fragile and serves no purpose.

I'll make `StreamHints` a vector of name/value pairs and have each handler `emplace_back(name, value)`. The warning loop can then destructure each pair directly, with no parsing. The defaulted `operator==` on the settings struct still works with pairs. The comment on the field needs updating. A test should check three things. A value containing spaces appears whole in the warning. The warning text is otherwise unchanged. A hint whose format option the input consumed produces no warning.